When the status bar item receives a ContextMenu call over D-Bus with no coordinates, it should be refused with an InvalidArgs error instead of going on to read a point that was never sent. A panel that sends a malformed call must get a clean error back, not undefined behaviour.

The item's D-Bus handlers for calls like ContextMenu and Activate take an x and y point. The Wayland test already checks that Activate with {120, 40} returns an error so that Plasma falls back to the exported menu. What it does not check is a call that arrives with an empty argument list. In that case the handler probably reads the first two arguments anyway and indexes past the end of the message, or converts missing values, before it decides what to do. The fix is to check the argument count at the top of the handler and send back org.freedesktop.DBus.Error.InvalidArgs before touching the point. The check belongs there rather than after the Wayland refusal, so that it also holds on X11 and for every method that takes a point.

The handler code in the other file still needs a look to see where the point is read, and whether a shared helper parses it for all such methods. In the test I call ContextMenu with {} and pin down the exact error name, not just ErrorMessage. That proves the argument check fired, not some later refusal. It also shows the item stays usable, since the Activate assertion and the popup check run afterwards.